The styling window has no tests for its corner-shape list. Nothing confirms that the list shows the preview's current corner type when the window opens. Nothing confirms that clicking another shape applies it to both the picture and its glow, or that closing the window after a shape was chosen stays clean. Untested, each of these can break quietly, and a crash on close is the worst case. I want tests that pin all three behaviours down. I also want a documentation screenshot of the styling window with every styling section switched on and set to visibly affect a real-looking picture.

The styling tests already check that each step of the effect tracks changes the rendered picture. Nothing touches the corner list, "cornerList". That list is a TkoListBox whose item index should match the TkoCornerType of the "Preview" rectangle. It is the one styling control where the control and the model can drift apart in both directions. The list can open on the wrong item, and a click can update the list without reaching the preview or its glow.

The first test starts by comparing GetItemIndex() with the integer value of Preview->GetCornerType(). That ties the list's item order to the enum's order, which is what the form probably relies on anyway. Then I render once, click "cornerBevelItem" through the setup layer, and wait with PumpUntil until the preview reports muCornerBevel. I don't read it right after the click, because the selection may only be applied after events are processed. After that, the list index must equal muCornerBevel. The glow must carry the same corner type. I reach it as the first child of "PreviewLayout", cast to TkoRectangle, and assert the cast isn't null so a layout change fails clearly instead of crashing. Finally, a fresh render must differ from the round-corner render. That shows the choice reaches the pixels and not just a property.

The subtle case is teardown. When a list box frees its items, it probably reports that its selected item is gone, and that report can fire the window's change handler. If the handler writes to the preview or the glow, and those are already freed, destruction touches dead memory. That only matters when an item is actually selected. So the test resets Main explicitly while bevel is chosen, not in a fixture where nothing was selected. If the handler doesn't already guard against this, it needs a look in the form code. This test is what would catch it.

For the screenshot I draw the source picture in code instead of checking in a binary asset. It is a 600 by 400 bitmap: a sun disc of radius 50 centred at 420,150, a sky gradient above row 260, and a flat sea colour below. Rotation and curving read clearly on a scene like that, and the test stays self-contained. It saves the picture through Path, hands it over via Services.OpenFiles, calls Clear1Click and then Open1Click, and sets rotate, curving, stroke colour, corner radius, glow colour and glow strength to values that show.

I don't turn the sections on from the test. Instead I check, for each expander named check3D, checkStroke, checkCorners, checkGlow, checkReflection and checkShadow, that GetIsChecked() is true, and report the name of any that isn't. If a default ever changes, the screenshot then fails loudly rather than silently leaving a section out. Before capturing the form bounds with TScreenshot under "app/styling_all_sections", I pump and then wait for a frame, so any animations have settled.

The file needs the list box header for TkoListBox. The comments tests gain a similar image-comment screenshot, but they are independent of this file. Together, the tests should pin down the initial sync, the click reaching the preview, the glow and the pixels, a clean destroy with a selection active, and every section being on in the screenshot.